The window outline files (region data) that the manager window will soon read are a new kind of outside input, but the fuzzers and the stored-corpus replay test never exercise them. Today only savegames, INI files, log lines and the sound bank directory go through the fuzz entry points. The region reader should get the same treatment. Malformed outlines should fail with a message, and accepted outlines should always be well-formed rectangles within the coordinate limits a window mask can use.

The fuzz header holds one inline function per outside-bytes reader: ReadIni, ReadLogLine, ReadSoundBank and the savegame reader. Each feeds raw bytes in and traps on any result that breaks the reader's own promises. The region reader, ReadRegionData from guidance/region_data.h, has no such entry yet. That matters now because the manager window is about to load region1.gdi through it. I'm adding a ReadRegion entry that wraps the bytes in a string_view and checks the invariants. A missing rectangle list must come with a non-empty message. Every rectangle must have left < right and top < bottom, with coordinates inside ±kRegionCoordinateLimit. I also ask RegionContains whether the last rectangle's bottom-right interior pixel is inside. That is a cheap check that the lookup agrees with what the reader returned. It assumes that any rectangle list the reader returns is non-empty, and I need to confirm that in the reader; otherwise back() has nothing to point at.

Other things have to change alongside this. The corpus replay test needs a "region" folder replayed through fuzz::ReadRegion, and it expects at least one stored input, so seed inputs have to be added to that folder. A fuzz target binary probably needs wiring as well, and I still have to look at that. Separately, a RegionFiles test should load the shipped region1.gdi with the game's own reader. It should pin that the panel and face points are inside and the corners are outside, and that every rectangle stays within 700×200.